Every manual restore from the backup folder keeps the old working data beside vkdb.mdb under a new "before-restore" name, so these copies pile up with no limit. A restore or program killed partway through also leaves debris: partial copies, the staging files of earlier versions, temp settle folders, and sometimes a second name for the live working file. The success message never says where the old data went. Wanted: keep only the latest pre-restore copy, clear what killed runs left at the next restore or start, tell the user the kept file's path, and leave kept copies out of folder copies.

Today restoreDatabase copies the backup to a per-process partial name, checks and upgrades it, keeps the working file under "vkdb.mdb.before-restore-<time>", and renames the checked copy over it. Nothing ever deletes those kept files, so each manual restore adds a full database beside the working one. BitBtn2Click then shows only "数据恢复完毕！ ", and the user is never told which file holds the data from before the restore. copyFolder copies everything that is not a journal or a leftover, so the kept copies also spread into the BAK folders.

Leftovers come from runs that die partway through. removeStalePartialCopies already cleans ".name.<pid>-<n>.part" files whose process is gone, but only when it is called. The older unqualified ".vkdb.mdb.restore" staging file and its journal never match that pattern. SettledBackup makes "quillmart-settle-XXXXXX" folders in the temp directory and removes them only in its destructor, so a killed process leaves them for good. The worst case is a kill after the working file gets its second name and before the rename over it. That leaves a before-restore name that is a hard link to the live file, not a separate copy.

My plan is to add one cleanup, removeRestoreLeftovers(working), and call it at the start of restoreDatabase and again at startup when the working database opens. It reuses removeStalePartialCopies, deletes the two fixed legacy staging names, and drops any "vkdb.mdb.*" entry whose device and inode match the working file. I compare with stat because names alone cannot tell a real kept copy from a leftover second link. I also put the pid into the settle folder name, so a removeStaleSettledBackups sweep can delete only the folders of processes that have ended. The pid-liveness test moves into a shared processEnded helper, which keeps our own pid and any process we may not signal counted as alive.

After a successful BeforeRestore restore, removeOlderKeptCopies deletes every other "before-restore-*" file except the new one and its journal. Damaged copies from startup are all kept, because documents entered since the backup may exist only there. The header comments need to say this. The success text comes from a new restoredText(keptAs), which adds "\r恢复前的数据保存在: <path>" when a path is known. copyFolder should skip names containing ".before-restore-" or ".damaged-", since old data kept aside belongs only beside the working file.

Edge cases. A partial copy named with our own pid must survive, because this process may still be writing it. A settle folder with a dead pid must go. The hard-link check has to run before the new file is kept, and running it at the start of restore does that. Deleting the extra link leaves the working data itself untouched.

The test will fork and reap a child to get a pid that is certainly dead. It then plants stale partials, the legacy staging files, a settle folder for the dead pid, a partial for our own pid, and a hard-linked before-restore name. It restores twice with fixed clocks. After each round it checks that exactly one kept copy remains, that it holds that round's data, and that the message names its full path. The two kept names must differ. copyWorkingFolder into BAK1 must yield only vkdb.mdb. Finally, with the leftovers planted again, reopening through openWorkingDatabase must clear them while our own partial stays. The existing restore test's expected message changes to include the kept path.